When the screen's resolution changes while the Creatinine Clearance (CrCl) calculator is open, the panel keeps the sizes it was built with. The form's font, the places and sizes of its labels, fields, radio buttons and "Calculate CrCl" button, the size of the round radio buttons, and the panel's title font all stay at the old resolution. The calculator should follow the new resolution as the other rescalable parts of the shell do. Anything the user has typed, and the Female/Male choice, must stay as they are.

Today the CrClForm constructor does all the resolution work once. It sets the condensed system font with scaled(11, dpi.y()) and gives the form its size from crclFormLayout at 0,0. It places each control at the layout's coordinates as it creates it, and calls DpiStyle::apply on each radio button. None of this can be redone later, because the form neither keeps the dpi nor keeps the controls in the layout's order. The title font in CalculatorPanel is presumably also fixed at construction. So nothing can react when the resolution changes.

One option is to tear the form down and build a new one, but that loses the typed values, the radio state and the signal connections. I'll split the constructor instead. It will still create the controls, set their texts and ids and wire the signals. A separate applyDpi will set the font, the form's size, each control's geometry and the radio style. The form will store its ScreenDpi and keep the controls in a vector in layout order, and applyDpi will match them to layout.controls by index, stopping at the shorter of the two. Both CrClForm and CalculatorPanel will implement Rescalable, with rescale() calling applyDpi, as HtmlControl and RestartBar do. When the form resizes itself it should keep its current x() and y(), not snap back to 0,0, because the panel places it. I still need to check how the stored dpi comes to hold the new resolution, and whether the panel re-runs placeForm after the form changes size or waits for its next resize.

A test should build the form at one resolution, type into the fields and pick Male, then rescale at another resolution. It should check that the font's pixel size, the form's size and every child's geometry match crclFormLayout for the new dpi. It should also check that the typed text and the radio choice are unchanged and that the form keeps its position in the panel.